On the machine panel, jogging works today only by typed distances or a single fixed step. Operators want to move an axis (X, Y or Z, either way) for as long as they hold a key, and have it stop when they let go. If the release is lost, the motion must still stop shortly on its own, so the machine never runs away. The jog must be refused while a job or set-up runs.

Today MachineSetupPart only runs whole set-up operations through MachineSetup: start() checks that the line is grbl and ready and that no job is busy, and running() reports only setup_.running(). cancelJog() just tells the link to cancel the jog in progress. Nothing can keep a jog going while a key is down. I could send one long jog and cancel it on release, but a lost release would leave it running. So I add a HeldJog member that sends short segments and keeps going only while holdJog() is called again with the same axis and direction, which is what key auto-repeat does. When the calls stop, the segments stop.

holdJog() refuses the same way start() does. It also refuses while another key's jog is still busy, but it accepts a repeat of the held segment. running() has to include heldJog_.busy(), so start() should call running() instead of checking setup_ alone. cancelJog() releases the held jog before it cancels. HeldJog failures go out as Jog failures. A test should hold a key with repeats and then release it, hold one with no release, and check that the reported position stops in both cases.